On a file system without unnamed temporary files, a print job writes its PDF and log under hidden names beside their targets. If the job is killed part-way, those hidden files stay in the user's folder for good, and nothing ever clears them. Hidden files left by earlier versions stay the same way. The next job that writes into a folder should clear out such leftovers. It must never touch a job that is still running, even one that started a moment ago, and it must leave the folder's other hidden files, such as dotfiles, alone.

Today `JobFiles::Open` makes sure the folder exists, then tries `open` with `O_TMPFILE`. When the file system answers `EOPNOTSUPP` or `EISDIR`, it falls back to `OpenHidden`, which writes ".<target>.<random>" next to the target. The suffix comes from `RandomSuffix`, which formats 16 lowercase hex digits. When the job finishes, the hidden file is renamed into place. A killed job never gets there, and nothing ever looks for its hidden file again, so the file stays.

The cleanup has to tell three cases apart: a dead job's file, a live job's file, and anything else that happens to start with a dot. I'll match names strictly. A name must start with a dot, have ".pdf." or ".log." just before a final 16-character suffix, and that suffix must be all lowercase hex, since that is exactly what `RandomSuffix` produces. That leaves ".profile" and dotted names with other suffixes alone. To protect live jobs, each job now takes a nonblocking exclusive `flock` on every file it opens and keeps it until the job ends. I don't treat a failure there as fatal, because the lock only guards the cleanup. A killed process loses its locks when its descriptors close, so a file whose lock I can take belongs to no one.

The lock alone is not enough. Files from earlier versions were never locked, and a new job has a short gap between creating its hidden file and locking it. So I also require the file to have gone unmodified for `kLeftoverSeconds`, one minute. A live job keeps writing its file, so its mtime stays fresh. Checking age as well as the lock avoids what a lock-only design would do: wrongly delete the files of an old-version job that is still running.

Some edge cases while scanning. I open each candidate with `O_NOFOLLOW` so I don't follow symlinks, and with `O_NONBLOCK` so a FIFO with a matching name can't hang the job. I `fstat` the opened descriptor and skip anything that isn't a regular file. I unlink through `unlinkat` relative to the directory fd while I still hold the lock. Any failure simply skips that entry, so the cleanup never makes a print job fail. The scan runs only when `m_files` is empty, meaning once per job, on its first file, after the folder has been created. The header comment that describes the hidden-name fallback needs a sentence about the cleanup and the locking.

The test should plant files in the documents folder before a job runs and backdate most of them by a few minutes. It needs an old ".pdf." file and an old ".log." file with a valid suffix, which should disappear. It needs an old one that the test itself holds under `flock`, a fresh one with a valid suffix, an old one whose suffix isn't hex, and ".profile", and all four of those should survive. After the job, the folder should hold exactly the new PDF plus those survivors. The test should run on whichever path the file system takes, because the scan happens either way.